When a window adds a control from a record that is a temporary copy, as a control array does when it makes records on the fly, the controls that lie on that control lose track of it. After a resize they stay where they were and do not follow their parent's locked edges. Controls on such a parent should move with it. So should controls on parents added after such temporaries. Otherwise resizable windows built from control arrays lay out wrongly.

Today each placed control remembers its source record by address, in the Placed entry's source field. A child finds its parent by comparing its own parent pointer with those stored addresses. That works while every record lives in a static table. A record made on the fly, though, is a temporary whose address is gone once addControl returns. A child that points at the static record, as kOnPanel points at kPanel, then never matches the copy that was actually added. Its parentIndex stays -1, and it is laid out against the window instead of its panel. A later temporary may also reuse the same stack address, so a stale entry could be matched by mistake.

The window's layout code is moving out into ControlLayout, with controls made by makeControl from ControlFactory. The parent lookup probably belongs there now, and I still need to check how it identifies records. The identity has to survive copying the record. Keeping the caller's address is exactly what breaks here, so it cannot rely on that.

The test has to pin down both sides. A panel locked right, added as a temporary, must carry its unlocked child 100 to the right when the window grows 100 wider: 110 becomes 210. A static shelf locked to the bottom, added after two temporaries, must still carry a temporary child 40 down: 210 becomes 250. The unrelated stray temporary between them checks that a reused temporary address does not confuse the lookup.